On a printed ticket, the "(دستی)" (manual) marker for a hand-typed weight sits right against the weight value, with no space between them. It should be set off by a space, so the marker reads as a separate note on the ticket instead of running into the number.

OrderStore::ticketRows exposes NetWeightTyped and FullWeightTyped as computed columns. NetWeightTyped is a CASE on the first character of Orders.ORD_WeightSource: it yields the typed marker when that character is 'T' and an empty string otherwise. The marker is currently the bare "(دستی)", so wherever the ticket puts it after the weight, the two run together. I will put a leading space inside the marker constant. That way an order from before the indicator, or one with a non-typed weight, still gets an empty string and no stray space. The alternative is a fixed space in the ticket layout, but that would leave a gap even when there is no marker.

The test that checks ticketRows for a typed net weight has to expect " (دستی)" with the leading space. It should still check that FullWeightTyped stays empty and that the list's TypedWeights text stays "خالی".